Several integration tests start the real server, and the soak test also starts the real hall, and each one does it its own way. Each has its own copy of the build-directory lookup, parses the "listening on" line itself, sets up the environment itself, and cleans up in its own teardown. The soak test also has to remember to kill the client that the hall starts. This copying drifts and makes the tests hard to read. I want one shared way to start the server and the hall from any test, and I want the soak test and the table-chat test to use it.

Today the soak test has its own BuildDir and ReadAll. Its SetUp builds a temporary directory with ipc and home folders and a QProcessEnvironment with the offscreen platform, the ipc and home paths and no sound. It launches tolvane-server with "--port 0 --bot-delay 0", waits for a line, and matches "^listening on [^:]+:(\d+)$" to get the port. It then launches vexo-hall with --auto-seat and collects the merged output into a string. TearDown searches that output for "client started (pid N)", sends that pid SIGTERM, and kills both processes. The chat test has a near copy of the server half with its own BuildDir and its own TearDown. The storage tests already have a ServerRun class that does the server half properly, but it sits next to HandPlayer in their own file, so the other tests cannot reuse it.

So I will move ServerRun and ServerProgram into a header of their own, ServerRun.h, that any test can include. HandPlayer and CoinsOf stay behind in a HandPlayer file. ServerRun already prepends "--port 0 --bot-delay 0", reads stdout until it has a newline, reports why startup failed, and kills the process in its destructor. That covers everything the two hand-written copies do, so they can go, along with the chat test's TearDown. I will also add a small hall runner alongside it for the soak test. It owns the temporary directory and the environment, exposes path() and environment(), starts the hall against a port, collects the output and counts lines in it, and on destruction terminates the client the hall reported as well as the hall itself. The soak test then only has to check valid() in SetUp.

I could give each test file a fixture base class instead. I prefer plain members. The chat test's fixture already has its own hall_ (a MessageWindow) and its own temporary directory, and members let each test compose only what it needs. The soak test still needs its own server environment with the ASAN quarantine. Since ServerRun exposes process(), it can set that environment before start().

There are edge cases. ServerProgram falls back to three levels above the test program, because the storage tests live in tests/server/storage. The soak and chat tests used two levels. The shared lookup must resolve for every test location. Probably TOLVANE_BUILD_DIR is set by the runner, but I need to check the fallback for each directory depth and possibly make it not depend on depth. The timeouts also change. The old code waited 20000 ms or 10000 ms for a readable line, and ServerRun waits up to 30000 ms for each chunk of output. That is longer, which is harmless. Declaration order matters too: hall_ is declared before server_, so server_ is destroyed first. Killing the server while the hall still runs should be fine, but I want the hall's destructor to kill the client pid no matter what state the server is in. ReadAll is still used by the soak test, so it must come from the shared header or stay local.

The build has to change as well. The new header and source must be compiled into or linked by each test target that uses them, and the storage tests must include HandPlayer.h where they now include ServerRun.h. Other tests that start the server by hand may want the same treatment later, and I should look for them.

The tests themselves are the check. The soak test must still see "received 1127 " from the hall within 60 s and find "tester logged in, table N" in the server log. The chat test must still log two windows in on the returned port. A failed startup should now print the reason through `why`, and no stray client process should outlive the test.